There is no way to turn a picture of a diagram into an editable project. Users want an Import from Image action that recognises the diagram in a chosen image file and opens it as a new project named after the file. Unreadable pictures should fail with a logged message instead of producing an empty project.

The main window class groups its work by source file. Loading has adoptLoadedScene, which wraps whatever diagram was just loaded into the scene as a fresh project. Export has its own group. Nothing gives the window an entry point for importing a picture. I am adding an import section backed by a separate source file, with importImageFile(path) doing the whole job of the menu action. It recognises the picture into the scene and returns false, with a log message, when nothing usable comes out, so the caller can report the failure.

I am not reusing adoptLoadedScene. An imported diagram has no file behind it, so it should not be saved back to its source. It also needs the view fitted to the new content. That shared ending goes into adoptImportedDiagram(projectName), so any future importer can use it too. The project name comes from the file name. That part still needs writing, along with the menu wiring and the recogniser call. Tests should check that a blank or unreadable image returns false and leaves no new project, and that a good image gives an unsaved project named after the file.